Two places read the running user's SID from the process token with near-identical code. The private-files code uses it to build owner-only access lists, and the agent installer uses it to name the user to the task scheduler. The copies already differ in buffer type, return type and error handling, and a fix to one will not reach the other. We want a single shared way to get the current user's SID that both places use, with the same results as today.

Right now the privatefs detail code has a file-local `tokenUser()` that opens the process token, queries `TokenUser`, converts the SID with `ConvertSidToStringSidW`, and returns an empty wstring on failure. `detail::currentUserSid()` caches that result in a function-local static. The agent installer has its own `currentUserSid()` that repeats the token query but returns `std::optional<std::string>`, narrowed, with nullopt on failure, and it reads the token on every call. I'll move one cached implementation into the common Windows helpers as `windows::currentUserSid()`, returning a `const std::wstring&` that is empty when the token can't be read. The cached wstring form fits privatefs, since SDDL is wide, and it is simple for the installer to adapt. The lambda-initialised static keeps the existing one-time read.

After that, `ownerOnlySddl` calls the shared function, and so does the `using` in the other privatefs file. The declaration and the `sddl.h` include move out of the privatefs and agent files. The installer maps an empty SID to nullopt and otherwise narrows it, so `registerLogonTask` gets the same optional as before. A test should check that the SID is non-empty, starts with "S-1-", and that repeated calls return the same object. It should also check that the installer still passes the SID to `LogonTaskSetup`. Any other callers of `detail::currentUserSid` probably still need a look.